The installer's Add/Remove Programs entry carries only a display name and an uninstall command. Windows therefore shows no version, publisher, location, icon or size for the library, and offers Modify/Repair buttons that do nothing. The entry should look like any other installed program.

Today the header declares value names only for DisplayName and UninstallString, and OpRegisterUninstall writes just those two. I want the standard companion values that Windows reads from every uninstall entry: DisplayVersion, Publisher, InstallLocation, DisplayIcon (the uninstaller exe), NoModify and NoRepair as DWORD 1, and EstimatedSize in KB. They belong as named constants next to the existing ones, not as literals scattered through the code. OpRegisterUninstall writes the strings and flags right after the uninstall string. A failure there yields its own result code, since the entry still works without them.

EstimatedSize cannot be known at registration time because files may still be copied later. So the run records it at the end, measured on the whole install folder, rounded up to KB and capped at 32 bits. It writes only into an entry this run actually created. The registry expectations in the tests must list every new value. EstimatedSize has to be computed from the folder with the same round-up, so the tests pin down both the values and the size.